When a log is read from standard input redirected from a file, and the spreadsheet output names that same file, the program does not notice and can overwrite the log it is reading. It should refuse, as it already does for a named log. It should also recognise descriptor names like "/dev//stdout" or "/dev/./fd/1" as the descriptors they are.

Today open_conversion_files checks each log path with output_is_file, but it skips standard input outright with !is_standard_input(path). So "< log.adi -o log.adi" is never caught, and the CSV can truncate the very file being read. output_is_file already splits on output_descriptor, comparing either a descriptor or a path against a named file. The missing case is a file known only through a stream. I'll declare an output_is_stream_file beside output_is_file that follows the same split. A descriptor output is compared against the stream's descriptor, and a path output is compared against the file the stream holds. Both rest on platform helpers, stream_is_file and stream_is_descriptor_file, that compare device and inode, or volume and file index on Windows. A pipe or terminal on standard input must never match.

output_descriptor matches on exact spelling, so "/dev//stdout" slips through to a path comparison. I'll fold repeated separators and "/./" before matching, and note that in its comment. Tests should cover stdin redirected from the output file, with the output given both as a path and as "/dev/stdout" redirected to that file. They should also show that a piped stdin is not refused, and that "/dev/./fd/1" maps to descriptor 1.